Phone numbers and names typed into the configurator go straight to the GSM module without any check. This covers test calls, test SMS, the SMS service centre number, the SIM PIN and phonebook rows. If a number has spaces or a stray "+", or a name has a quotation mark or a control character, the module rejects the command or stores garbage, and the user gets no clear reason. The PIN check only counts characters. Such input should be refused up front with a message in the current language that names the field and says what is allowed.

Today `ServiceCommands::Call` and `Sms` hand the number to `link_.Sim()` with no check beyond `Sms` rejecting an empty string. `ServiceCentre` does the same after its empty check. `SimPinOff(pin)` refuses only when `Utf8Length(pin) != 4`, so "12a4" passes even though the module wants four digits. The module expects a dial string, and a quote or control character in what we send breaks the AT command line. So the problem is the missing input rules, and these entry points are where the input first arrives.

The validators themselves, `ValidModuleNumber` and `ValidSimPin`, and the phonebook checker belong in a shared header, probably `config/module_texts.h`. That way the command layer, the session's phonebook write and the tests all use the same rule. A number allows digits, a leading "+" and * # p w. A name allows no control characters and no double quotes. I am not using the existing `Msg` table for the refusals because each one has to name a field. Instead I'll build them with `Tr` under "GsmTexts|…" keys and substitute "%1" with the field name. Call and Sms use `MessageText(Msg::PhoneNumber)` as the field. The service centre reuses the caption of its own window, "SMS központ száma:", with the trailing colon stripped so the sentence reads naturally.

The phonebook needs a caption per row, "Phonebook row %1", because `ConfiguratorSession::WritePhonebook` will gather every faulty row and show all of them in one message instead of stopping at the first. It will also return bool so callers can tell whether the write started. The module can still refuse rows during the write. The link layer will record those as (row, answer) pairs in the progress, and I need a text that lists them as "row (answer)" joined by commas. That text can live here beside the other refusals.

On edge cases: `WithField` replaces only the first "%1", which is enough for these strings. If a translation leaves out "%1", the text simply appears without the field name, and nothing crashes. `Sms` keeps its silent return on an empty number before the new check, so an empty number still gives no message. `FieldName` strips any mix of trailing colons and spaces, and would leave an empty string if that were all the caption held.

Other parts have to change with this: the header comment for the PIN, the declarations of the four text functions, the session's write path, and the link code that encodes names in the device's code page and collects rows the module refused. Tests should fix which phonebook rows are reported. Only rows with a number up to 250 are checked. A number with a space or a "+" that is not in front is a number fault. A quote or a tab in the name is a name fault, and one row can carry both.